The shell does not yet provide what the settings area needs. QML has no settings model to bind to. It cannot reach the operator's manuals or the licence texts installed beside the application. A log export runs without telling the operator how it is going. The shell should create and publish these pieces along with the existing models, so the settings pages, the documentation view and the licence list work both in a real installation and on the simulated bridge. When the licence texts cannot be found, that failure should be logged.

Right now the GuiBase constructor creates the keyboard, common, logger, shortcuts, table-view, messages and tooltip objects with nothrow new. initialize() then publishes each one as a context property through the local publish helper, which logs the given failure text when an object is missing. postInitialize() runs once scenesReady fires. It initializes the common and shortcuts models and hooks the data server into the first window. Nothing in the shell backs a settings view, a documentation view or a licence list, so those pages have nothing to bind to.

I'll add three more owned objects. A SettingsModel serves the settings pages, a Licenses object holds the licence texts, and a DocsModel serves the manuals. They are created in the constructor like the others, with the GuiBase as parent, and published in initialize() as "SettingsModel", "LicensesModel" and "DocsModel". The QML pages will look them up by those names, so the names have to match what the pages use. While I'm here I'll move the creation of the messages model and the tooltip controller, and their publish calls, so they follow the common model and the logger model in both lists. That only changes order. The context property names stay the same.

The log export lives in LoggerModel, but its progress belongs in the settings view's information strip. So I'll connect LoggerModel::showInfo to SettingsModel::showInfo in the constructor. Either allocation can return null, so the connect is guarded by a check that both objects exist. This keeps LoggerModel unaware of the settings view. The other option, LoggerModel holding a pointer to the settings model, would couple two models that have no reason to know each other.

SettingsModel needs an initialize step. I'll put that in postInitialize() next to the common and shortcuts models, because it probably reads settings that are only ready once the scenes are up. Licence loading also goes in postInitialize(), not the constructor. The folder is systemPath of Licenses::kLicensesRoot with QGuiApplication::applicationDisplayName() appended, and the display name may not be set when GuiBase is constructed. If loadLicenses returns false, I log the folder so a missing or misnamed installation directory is easy to spot. The application keeps running without the licence list rather than failing.

The simulated bridge has to install sample manuals and licence texts under its root folder, and that work happens in the simulation code. It has to use the same display name, so that the folder systemPath resolves while ECS_SYSTEM_ROOT points at the simulation root is the one the files were copied into. I still need to check that systemPath actually prefixes that root and that kLicensesRoot ends with a separator, since I concatenate the display name directly onto it.

Tests should cover these points. Each new context property should be present after initialize(). The settings pages, such as the interface page with its language, palette and width controls, should work against a real settings store. A showInfo emitted by the logger model should arrive at the settings model. A missing licence folder should produce the logged error and not crash. With the simulated root set up, the licence list should be non-empty and the documentation model should find the sample manuals.